The captured moments of the game screen do not show what each one is meant to show. In the timed answering moment, the wave should still be sounding with about half the answer time used. The practice and wrong-answer moments should land at the right point of their animations. The rounds should be shorter, so that each picture reads as a representative, mid-game state that can be reviewed.

Today the fixture builds the game from `practice(questions, 8)` or `learningDay(questions, 10, 8, 27)`. In practice mode it clicks three answers, the second one wrong, advancing 3 seconds after each and then another 1.5. In timed mode it advances 3.5 seconds before capturing the answering moment, and it captures the wrong answer 0.92 seconds after the click. At 3.5 seconds the timed question has probably moved past the point I want, because the wave has stopped and most of the time is gone. So I will advance 1.5 seconds and add a comment saying the frame should show half the time used with the wave still sounding. I will also move the wrong-answer capture earlier, to 0.8 seconds.

For practice, I will drop the extra 1.5 seconds and advance 3.6 seconds per answer instead. Then the final frame follows straight from the last answer's timing. I will drop the count from 8 to 4 in both configs, probably so that three answers show a clearly advanced progress bar. These values depend on the animation timings elsewhere, so I need to check each moment's picture by eye afterwards. That is especially true for soundCheck, whose label text and sizes are changing.